The working copy book keeps, for each copy, the version it was made from and that version's order, but it does not keep which stores the database held at the time. A copy read back from the book has no record of its lineage. We want the lineage stored and read back with the rest of the copy. Where it cannot be trusted, it should read as not known, so later logic can rely on it when it is present.

Today each row in the copies table carries made_order and made_order_of. When a row is read, the order is taken only if made_order_of matches the made version. Otherwise the row was rewritten by an earlier version and the order is not trusted. A first-version book has neither column, so the salvage probe and the fallback column list fill in defaults. Lineage should follow the same rule: a made_lineage column, stored as space-separated marks, accepted only when made_order_of equals made. The "before orders" column list then needs '' AS made_lineage, and the salvage probe has to ask for the new column too. Storable should clear a lineage if any of its marks is not a token. On read, an untokenlike mark rejects the whole row. I keep the schema version at 2, but Open's migration still needs a look to make sure it adds the column.

The tests should pin down three things. First, a full copy with a three-mark lineage round-trips through a fresh book. Second, a first-version or rewritten line reads back with an empty lineage. Third, an ordered copy recorded with a lineage over such a line is then found with that lineage intact. The existing test comments should also say that both order and lineage are unknown for those lines.